When the desktop player runs as serve, only the Player properties come from the copy kept current by the player's signals. Reads of other interfaces, such as the playlists interface's ActivePlaylist, go to the player over the bus on every call. A long-running process should answer those from the kept copy too. It should still see a playlist change that the player announces, including one made behind its back.

Right now getAll only uses the cache when the interface is the Player interface. cachedPlayerProperties always asks for GetAll of kPlayerInterface. PlayerCache keeps a single values map with one filled flag and one age, so it cannot hold a second interface. Every other GetAll, such as Playlists, is a full round trip each time.

I'll generalise the method to cachedProperties(interface) and drop the interface check in getAll, so any interface asked for together goes through the cache. PlayerCache then needs one copy per interface, each with its own values, filled flag and age. read and fill take the interface. Only the Player copy gets Position advanced to the present. Stopping to listen must unfill every copy, not just one. Signal handling probably has to route a PropertiesChanged to the copy named by its interface argument, which still needs a look. The ask-again guard around listenTo stays as it is. The header comments must stop saying "Player properties" only.

On the test side, the fake player needs to announce ActivePlaylist on the Playlists interface, both when ActivatePlaylist is called and from a new control call, SetPlaylist. It should also log "GetAll INTERFACE" so the counts tell the interfaces apart, with askedForAll counting lines that start with "GetAll ". A change case should pin down that a playlist switched behind the served player's back shows up in the next show. That case expects no fresh GetAll.